The About and Find dialogs each carry a private copy of the same helper that turns a twips rectangle (left, top, width, height) into a pixel QRect. Two copies of a unit conversion can drift apart, so forms could end up placed by slightly different rules, and every new form would copy it again. I want one shared conversion that belongs with the rest of the twips handling. Every form should use it, and each dialog and control must keep the exact size and position it has today.

Today the About dialog defines twipsRect in its anonymous namespace. It converts left and width with Twips::toPixelsX and top and height with Twips::toPixelsY, rounds each of the four with std::lround, and builds a QRect from the results. The client area and every control (Label1 through Label3, the text boxes, txtComments, cmdOK) are placed through it. The Find dialog has a copy of the same helper. Nothing is broken yet. The problem is the duplication: the conversion lives next to the forms rather than next to toPixelsX and toPixelsY, and any fix to one copy would silently miss the other.

The natural home is the Twips namespace, which already owns the per-axis conversions and the DPI lookup. Adding a rectangle conversion there makes it one call for any form, and probably for printing or layout code later. A shared header of UI helpers would also remove the duplication. But the rectangle is purely a unit conversion, and splitting twips knowledge across two places is what I want to avoid.

The semantics have to stay identical, so the forms keep their exact pixel geometry. That means rounding each of the four components on its own, with width and height rounded as lengths. I must not compute right and bottom edges and take differences, because that can shift a size by a pixel at some DPIs. I keep std::lround and the int casts exactly as they are. The horizontal values keep using the X DPI and the vertical ones the Y DPI, so screens with different horizontal and vertical resolution behave as before.

With the helper gone, the About form no longer needs <cmath>. I should check that nothing else in the file uses it, though probably nothing does. The include moves into the Twips source, and the Twips header needs a declaration of the new function plus a QRect include if it lacks one. The Find dialog gets the same treatment. Some calls grow past the line limit with the qualified name, so they wrap differently, but the arguments stay untouched. I should also search the project for any other form that has its own copy of this conversion.

One thing to watch: the Find dialog's source still includes <initializer_list> and uses its own place helper. Only the rectangle conversion leaves, and the per-form place and singleLineBox helpers stay local because they set names and accessible names specific to each form.

For tests, I want to pin down that the About dialog's client rectangle and each control's geometry equal the per-component rounded conversion at the current screen DPI. The fixed size should equal the client size. A direct test of the new conversion should cover an input where rounding each component differs from rounding the edges, so that nobody later "simplifies" it into a version that moves controls by a pixel. The Find dialog's geometry deserves the same check.